The helper that rewrites a real marketplace page so its picture and page hosts point at the local test server exists only inside one test file. Other tests need to serve real pages against the test server the same way, so that rewriting should be shared across test files rather than copied into each one.

Today the rewrite lives as a file-local function in the real-page test. It takes the port from the end of the site's origin, after its last colon. It then finds every alicdn, taobao, tmall, 1688 or taobaocdn host, with an optional "http:" or "https:" in front. Hosts whose names start with "gd" or "gw" become localhost, and every other host becomes 127.0.0.1, so one picture is still reachable under two hosts. When a scheme was present it turns into "http:". Other tests, probably the new batch and transfer tests that pass a job place through itemPageJob, need the same pages. Copying the regex would let the copies drift apart.

So I am moving the function into the shared test header as an inline function in taotu::test, unchanged. I am also moving the <regex> include there and out of the test file. A static local regex inside an inline function is still a single object across translation units, so nothing changes there. The existing real-page test must keep passing unchanged, since it now calls the shared copy.